Deleting paragraph formats from a large document is far too slow. Each deletion can walk every paragraph in the document, and looking up a format by name scans the whole catalogue. Removing many styles from a document with hundreds of thousands of paragraphs therefore takes much longer than it should. Deleting a format should cost roughly in proportion to the paragraphs that carry its tag, and name lookups should not scan the catalogue. Behaviour must not change: paragraphs of a deleted tag keep their look, duplicate names resolve to the first format in catalogue order, and renamed formats are found under their new name.

Today `Doc` keeps a `tagUse` count per tag behind `tagUseValid`. `PgfsChanged(Handle doc)` throws it away whenever a paragraph is made or retagged, and `TagCarried` rebuilds it by walking the document. When a format is deleted and its tag is carried, `Delete` walks every paragraph again with `WalkPgfs` and materialises the matching ones. So any paragraph made or retagged between deletions costs at least one full walk, and a carried tag costs two. `FindFormat` is a linear `FindByName` over `d.fmts`. `MaterialiseChars` goes through `PgfChar` for each characteristic, which probably resolves the format each time.

A yes/no count cannot say which paragraphs to touch, so I'd replace it with `pgfsByTag`, a map from tag to paragraph handles. It is built lazily on the first format deletion, so documents that never delete a format pay nothing. After that, `PgfsChanged` appends to it. It takes the `Pgf` now, and each caller has to call it after the tag is set and the paragraph linked, not before. Keeping entries exact on retag or paragraph deletion would mean hooking every removal path. It is simpler to let entries go stale and have the reader, `PgfsTagged`, check each handle: the paragraph must still exist, belong to this doc and carry this tag. The reader also sorts and dedups the list, because retagging back and forth pushes repeats, and it drops emptied entries. Its order is arbitrary, which is fine because each materialisation depends only on the paragraph and its format.

For names, I'd add `fmtsByName`, mapping each name to a vector of handles because names can repeat. With exactly one handle the lookup is direct. With several, it falls back to the catalogue walk so the first in catalogue order still wins. `AddFormat`, the `PROP_Name` setter (unindex, rename, reindex) and `Delete` must keep it current. `MaterialiseChars` can then resolve the format once per paragraph and use `FmtChar`, falling back to `DefaultValue`. I'll also look at other per-call linear scans: `AddCell` counting the row's cells, and the ODT source's `Needs` searching its format records.

Tests should pin down that deleting a style keeps its paragraphs' looks and changes no other format. The deleted name should no longer be found after saving and reopening. A DOCX style without a `w:styleId` should delete cleanly and vanish from the written styles.